When a device delivers long periods (for example a JACK server at 8000 Hz with 256-frame periods, which hands over 32 ms at once), Low latency mode sizes its buffers to one whole period. The refill then waits an extra period behind the other playback buffer. Low mode should cut capture-to-playback latency for such devices without starving them.

Today LatencySettings, for Low, rounds the device period (deviceBlockSeconds) up to whole 128-byte steps of LowSettings.BufferSize. It uses a small epsilon so that a rounding error does not add a step, and caps the result at the standard buffer size. The ring keeps its low number of slots. With one period per buffer, a period empties one playback buffer, and the refill queues behind the other one, so it plays a period later than it needs to. At 8000 Hz / 256 frames that is 160 ms from capture to output, where half-period buffers would give 128 ms. The device's own two-period buffer is counted in both figures.

I will size the buffers to half a period instead by dividing by 2 before the ceiling. I keep the epsilon and the min against StandardSettings.BufferSize. When more than one step is needed, I also double RingSlots, so the ring still holds two periods: one in hand for a period whose playback comes before its capture, and one that capture fills meanwhile. Simply shrinking the buffers without the larger ring would probably starve the device. Short-period devices (steps ≤ 1) keep LowSettings unchanged. The header comments need to say half a period and a ring of four. A test should pin the 8000/256 case to half-period buffers with doubled slots, the cap at the standard size, and an exact half-period not rounding up one extra step.